Strengths for thick parts come out wrong today. The catalogue holds one row per material, and the program scales it by the classic size factor. For the demo's 42CrMo4 at 40 mm this gives Re 792, while EN ISO 683-2 guarantees only 750 in the 16–40 mm class.

The catalogue needs a way to say which rows are the same grade in different diameter ranges, so the program can use the row whose range holds the thickness. That grouping must be built with the other tables and checked as strictly as they are.

Two smaller points come with this. The fatigue derivation check should also catch an estimate rounded down by a whole step or more. Two audited values need pinning: NI-07's A5 and GJS-01's DIN name.

The catalogue test builds the tables from the TSV sources and compares them with the committed dbf files. It walks `kTables`, the five source tables, and `kGenerated`, which adds the derived vrk1src. The layout header now gives a seventh table with IDENT, D_VON, D_BIS and KLASSEN, written when the catalogue has a source for it. So both arrays gain vrk1dim. That way the round trip, the committed-copy comparison and the damaged-source cases cover it like every other table. The source is optional for the program, but the shipped catalogue carries one, so the test treats it as always present.

The size classes are a separate table rather than extra columns in vrk1base. Most materials have no class, and a row only needs to say its diameter range and which rows belong to the same grade. The consumers confirm this approach. The data sheet names "VER-43 (16 < d <= 40 mm)" and takes Rm 1000 and Re 750 from that row. The batch test edits VER-43 instead of VER-09. The size curve steps through the standard's minima and only scales beyond the last class. A material without a class stays flat up to 10 mm instead of being raised by the classic factor.

Because a wrong class silently changes an engineer's strengths, the builder must refuse bad rows, and I want each refusal pinned with its message. The cases are:
- an IDENT with no base row ("BAU-99: no base row");
- a D_BIS not above a D_VON that is at least 0 (16 to 16);
- a KLASSEN list that disagrees with another member's, both for a short list "BAU-01 BAU-02" and for VER-09's list with itself left out, against VER-43;
- a range that overlaps a sibling: VER-44 moved to 30–100 collides with VER-43's 16–40.

The last two use the real lines 50 and 85 of the shipped source, so the first of them also checks that its error names the member it compares against.

The fatigue check currently only rejects a pulsating strength above 2 W / (1 + M) beyond rounding. Its message says "above 2 W / (1 + M) = 311.9". That lets an estimate sit far below the formula and still pass. I tighten the rule so a stored value must lie at or under the estimate and less than one step below it. The first BAU-01 row changes accordingly: it now starts 280, 160, 160, 175, 100, 235, probably because the derived values were recomputed under the stricter rounding. The test name and message move to "not within a step below". I test both sides against 311.9. 315 is above it and 305 is a whole step below; 310 is the accepted value. The damaged row keeps the tail of the real line from "\t280\t160\tFKM" onward, so only SIGMA_SCH differs and the row is otherwise current.

The audit list gains two corrections made in the data alongside this:
- NI-07's A5 of 40, from ASTM B160 Tab. 1 for annealed rods and bars;
- GJS-01's DIN designation GGG-40.3, from DIN 1693 where GGG-40 is EN-GJS-400-15.

The second is the first entry reaching into vrk1comp, which the audit table already addresses by table name.

Elsewhere, the derivation script needs the two-sided comparison and new message. The catalogue maker must write vrk1dim and validate it, and the committed dbf folder needs the regenerated files. The data sheet, size curve and material selection tests already expect the class-aware behaviour.